At high zoom (about ten pixels per layout unit), clicking right at the left edge of the picture inside a horizontal strip should still give one vertical auto-ruler across the strip, from its bottom edge to its top edge and labelled with its layer. Today the ray toward the left border ends on the click point itself, and the vertical measurement is probably lost or misclassified.

In the HighZoomAtThePictureEdge setup, a 100 by 100 unit picture is shown at 1000 by 1000 pixels. Pixel (1, 500) maps to click point (0, 50), on the picture's left border. The ray cast to the left border therefore ends on a point that rounds back onto the click point, leaving a zero-length ray. The current test covers this pixel only with a box that fills the whole view, so it never checks what the rulers look like. I suspect the code that classifies the ray pair through the click treats the degenerate left ray as a missing or odd direction. When that happens, the vertical ruler is no longer recognised as a vertical line.

The fix should make MakeAutoRulers ignore or tolerate a ray whose end rounds onto the click. It should not require every ray to have a nonzero length before the vertical and horizontal pairs are assessed. To test this, I change the box to a strip from y 20 to 80 and add a case for pixel (1, 500). It checks that the click point is (0, 50), that exactly one ruler is produced, and that this ruler runs from (0, 20) to (0, 80) with length 0.06 and label "[L1]". The existing loop over the four edge pixels stays in place as well.